The GUI test suites for the fiscal-storage pages each repeat the same setup. Every one defines its own R text helper, often a Member lookup too. Each also makes its own temporary config directory, points XDG_CONFIG_HOME at it, and installs the error-report hook. The modal-dialog helpers can also pass quietly when the expected dialog never appears. I want this setup shared across the suites and I want every test to prove its dialog actually opened.

Right now this test class holds a QTemporaryDir FConfig. initTestCase checks that it is valid and sets XDG_CONFIG_HOME to its path. It then installs an error-report hook through SetErrorReportHook with a lambda that appends to FReports. The file also defines its own R helper for UTF-8 literals. The same blocks appear almost word for word in the FN data, OFD, archive, receipt-attribute and legacy-page suites, and some of those also copy Member. I'll move R, the throw-away home and the report hook into the shared test support. Each class then holds an error-report member built over &FReports and a home member, and initTestCase verifies FHome.Use() in place of the directory and hook setup. Declaring the report member right after FReports matters, because members are built in order and it needs the list to exist first. Tying the hook to a member's lifetime means it will probably be detached when the test object is destroyed, which a loose lambda capturing this never is.

OnNextModalDialog(this, ...) gets replaced by a scoped answer object. That object can be asked afterwards whether the dialog ever opened. That closes the hole where a callback never runs and every later assertion still passes. Other suites need their QFileDialog handling and the save-dialog answer turned into one file-dialog answer that records the proposed name. In reasonCodes the lambda already records opened and returns early if the modal isn't the expected dialog, so I just keep that logic under the new object.